The status strip gets repainted every second because the clock label is a plain transparent label. The calibration also switches the sample timer off and back on by reaching into it directly, which is a separate path from the one the rest of the window uses to pause and resume polling. The clock should repaint alone, like the poll-cycle value labels, so the strip under it is left alone. Calibration should pause and resume sampling through the window's polling control, so both paths stay in step.

In createControl, Label, ValueLabel and ClockLabel share one case. Only ValueLabel gets a toolkit::ValueLabel; the clock falls through to a plain QLabel. Going by the comment, that label stays transparent over the status strip, so each tick of the clock probably repaints the strip beneath it too. I'll flip the condition so that only ControlKind::Label builds a QLabel and both ValueLabel and ClockLabel build a ValueLabel. That way the clock repaints only itself, looks the same, and keeps the same alignment and plain-text setup. I'll rewrite the comment to match. A test should check that a clock control is created as a ValueLabel and a plain label still as a QLabel.

In wireBehaviours, WindowCalibration currently receives Sample_Timer. It disables that timer at the start and, at the end, sets kSampleInterval and re-enables it. I'll pass polling_ instead, the same object the configuration read already gets. Polling gains stopPoll and resumePoll, which act on the sample timer only and leave the clock running during calibration. Polling::stop uses stopPoll. The calibration header and constructor change to take Polling. A test should pin that calibration stops sampling on Cmd_Set, restores the sample interval and resumes when it ends, and never touches the clock timer.